When the score file cannot be opened, the results scene does nothing: sceneId stays unchanged and the player never sees a results screen. A missing score file should be created fresh, and a file that cannot be written should still leave the results screen working, losing only the new time.

As documented now, RunResultsScene sets sceneId to SCENE_NEXT_STAGE or SCENE_TO_TITLE, and leaves it unchanged when the score file cannot be opened. A first run with no file yet, or a read-only file, therefore drops the player out of the flow with no screen at all. I am rewriting the scene so it ranks the time first, through an EnterRunTime call that reports a loss instead of failing. Only after that does it draw the run time and the stage's five best times until a click. I could keep the early return and just create the file, but an unwritable file would still strand the player. Doing the ranking before the loop also means Escape never costs the time.

The header comment has to describe the new contract. Escape, or confirming stage 4, leads to SCENE_TO_TITLE. Otherwise the result is SCENE_NEXT_STAGE, with the countdown already run. There are some edge cases. An out-of-range stage falls back to row 0. Equal times all light up together, and a run that did not place lights nothing. Tests should cover four cases: a missing file gets created holding the run, an unwritable file still shows the screen, Escape keeps the time, and stage 4 returns to the title.